Edits made on the flow page of the chara data sheet reach the sheet's other pages only when the sheet's Apply runs. Switching from the flow page to one of the parameter pages shows stale character data there. Leaving the flow page should hand its edits to the other pages right away.

Today cFlowPage::OnSheetApply stores the controls and calls SyncPage on the sheet registered in cEntryEditState::charaSheetPages, passing kSheetPageIndex. Nothing happens when the user only switches tabs, so the parameter pages keep showing an older copy of the character. I move that work into OnKillActive, which runs whenever the page is left and, I expect, also before the sheet's Apply. It returns early unless the page is ready and in character mode, because in flow-change mode there is no chara sheet to sync. I rename the interface method to SyncPages and document pageIndex as 0 to 2 for the parameter pages and 3 for the flow page, since the parameter pages will probably call it as well. The test sheet in the other file gets the same rename.

EditsCharacter also needs fixing. While the chara sheet is open it should always report character mode. While the item sheet is open, or when the edit target is the default record, it should not. Otherwise it should follow the stage editor's layer. A test should check that leaving the page in character mode calls SyncPages once with kSheetPageIndex and the stored character, and that flow-change mode never calls it.